The refresh broadcast carries an extra integer that only the scale dialog uses: it tells the dialog which resize choice to show. Every receiver must accept and ignore it. The dialog should work out its resize choice after a shot from the document instead. Refresh receivers then need only the bit.

Right now RefreshDispatch::Receiver takes both the bit and an std::intptr_t extra. Dispatch passes that extra, defaulting to 0, to every matching receiver. Apart from the test receiver, which records it, only the receiver for the scale-dialog hint reads it. AddComponent accepts it and throws it away. The broadcaster therefore has to know the dialog's resize size, and all other receivers carry a parameter they never use. I'm dropping the extra from both the Receiver signature and Dispatch. That is cleaner than keeping a defaulted argument that still leaks into every lambda.

The scale code then subscribes to the shot-taken hint. From the document it reads whether still mode is selected, whether resize-on-save is on, and the resize size. It shows a reduced choice only when the size is at most 2, and -1 otherwise. Every call site that passed an extra has to change, and so does every lambda taking two parameters; the frame's Refresh call probably needs a look. The dispatch test should check that receivers get exactly their own bits, lowest first, with no extra value.